The per-professional commission totals come from running the full printed statement, every line of every professional sorted for display, and then adding the lines up one by one in the client. Over a long period this pulls the whole listing across the connection and sorts it just to produce a handful of totals per professional. The totals should be computed where the data lives, one row per professional. They must still agree to the centavo with the sum of the rounded per-line commissions on the printed list, and the printed list must keep its current order.

Today `consultaComissoes` builds one statement. The inner query gathers the period's lines. The outer select computes `VALOR_CENTAVOS`, `COMISSAO_CENTAVOS` rounded half away from zero, the two estimate flags and `OBSERVACAO`, and ends with an ORDER BY on professional name, professional code, finalization time, attendance code and service code. `comissoesDoPeriodo` calls that same function, fetches every row, looks the columns up by name and accumulates into a `std::map<int, ComissaoProfissional>`. For each line it increments `linhas`, adds the service and commission centavos, and counts the lines whose `PERCENTUAL_ESTIMADO` or `DATA_ESTIMADA` equals 1. So the totals pay for a sort nobody reads and ship every line to the client.

I want one definition of "the lines of the period" with two consumers, so the list and the totals can never diverge. I'll move the existing body into a file-local `linhasDoPeriodo` in an anonymous namespace and drop the ORDER BY from it. `consultaComissoes` then wraps that statement as a derived table `O` and applies the same five ordering keys there, so the printed list keeps its order. `comissoesDoPeriodo` wraps it as `T` and groups by `PROFISSIONAL`. Per group it selects the name, `COUNT(*)`, the sums of both centavo columns, and the sums of the two flags. The bound values `inicio` and `depois` are untouched, because only the SQL text is wrapped.

An alternative would be to keep the per-line loop and just remove the sort. That still moves every row, though. Another option is to aggregate the raw totals and rates and round once per professional, but that would break the promise that the total equals the sum of the printed, rounded lines. Summing the already-rounded `COMISSAO_CENTAVOS` keeps that promise exactly. It is also why I aggregate over the full line query rather than rewriting a leaner one.

Summing the flags only equals counting them if each flag is always 0, 1 or NULL. The old code tested `== 1` explicitly. The CASE that builds `OBSERVACAO` compares against 1, which suggests they are 0/1, but I should still check how the inner query produces them. If either could be NULL, SUM would still skip it. Anything other than 0 or 1 would skew the count. The name becomes `MAX(PROFISSIONAL_NOME)`; the old loop kept the last row's name. These only differ if one code maps to several names, which probably can't happen. With no lines in the period the grouped query returns no rows and the map stays empty, as before. `COUNT(*)` and the flag sums are read with `toInt`, and the centavo sums with `toLongLong`. The grouped columns are unnamed, so I read them by position, 0 through 6, and the column order in the select must match.

The comment on `comissoesDoPeriodo` in the header should now say that the database sums the report's lines per professional. Callers of `consultaComissoes` see the same columns, now selected through `SELECT *` from the wrapped query, so they should need nothing beyond a check. Whether the database accepts ORDER BY on columns of a derived table, and CAST inside one, is worth a quick check against the oldest supported version.

A test should build a period with several lines per professional whose individual commissions round differently. It should assert that the per-professional commission equals the sum of the printed lines' `COMISSAO_CENTAVOS`, and it should check the line count and the estimated-percent and estimated-date counts. It should also pin down that `consultaComissoes` still returns rows in the name, code, finalization, attendance and service order. An empty period should still yield an empty map.